The start-position checks for moving objects are split across two tests, ObjectLookRules.PlatformsStartWhereTheirMovementPutsThem and ObjectLookRules.MovingTypesStartOffTheirPlacement. Both cover the same concern: where a platform, block or hook is drawn once its movement has moved it off the placement. Each test builds its own debug list, its own ObjectTables and its own lookup lambda, and the two are written in different styles. That makes the rules harder to read and to extend. I want a single test that covers every moving type and keeps every existing expectation exactly as it is.

Today the first test builds a debug list for 0x65, 0x18 and 0x6B and sets tables.cogMappings to 0x4000. Its lambda returns the full result of objectLook, so its assertions wrap each call in parts() or read .kind. The second test builds its own debug list for 0x19, 0x6E, 0xD4, 0x80, 0x48, 0x4B and 0x2D. It uses a default const ObjectTables, and its lambda already applies parts() and comes with a Parts alias. Both answer the same question: where does a moving type start relative to its placement? The split looks like history, not a real difference in what is being tested.

I'll fold them into one test named MovingTypesStartWhereTheirMovementPutsThem. Its comment will cover the long platform with its cog, zone platforms turned about the placement, and circling platforms placed off their circle's centre. The combined debug list holds all ten types. Mapping addresses repeat across entries (0x1000, 0x2000 and 0x3000 each appear twice), and that is fine. Every assertion compares against the mappings address of the entry for its own type, and each type appears only once, so no two types get confused.

The tables are the one real difference. The first test needs cogMappings set to 0x4000 for the 0x65 cog part. The second test used an empty table. Setting cogMappings for everything could in principle change what the second group of types returns. As far as I can tell only the long platform adds a cog part, so the later expectations should still hold. The merged test will confirm this, because any type that unexpectedly picks up a cog part will fail its exact parts comparison. The variable also stops being const, since cogMappings is assigned after construction.

I'll use the second test's lambda, the one that returns parts(...), for everything. The first group's assertions then lose their parts() wrapper and write their expected vectors as Parts. These expected vectors list all seven fields explicitly, while the second group's list five. That mix stays as it is, because I'm not changing any values.

One assertion does not fit the lambda. It checks that 0x6B with subtype 0x08 in zone 13 reports LookKind::NotCovered, since CPZ has no frame 1. That needs the kind, not the parts. Rather than add a second lambda, I'll call objectLook directly with {{13, 0}, tables, debug, image} and read .kind. It is a single check and reads clearly inline. I'll keep the comment about CPZ beside it.

What the test must pin down is unchanged. The two long-platform subtypes need their flip and frame choices and a cog offset of -0x4C or -0x34 at y 0x14. The 0x18 floating platform needs its -0x30 start. The flipped 0x6B block needs its -0x10 offset, and the CPZ miss must still report NotCovered. Every expectation from the old second test (the 0x19 cases and the rest) should follow unchanged. The whole change only consolidates tests, so the total set of assertions and their expected values must stay identical. I'll build and run the suite to confirm the merged test passes as both halves did before.